The brush popup that opens on a right click with the brush tool offers a colour wheel, a view rotation ring, a zoom slider and two reset buttons, and nothing else. Painters who open it to change colour cannot swap foreground and background colours there. They also cannot go back to a brush or colour they used a moment ago, so they have to leave the popup for the palettes. The popup should add a colour swap button and two strips showing the recently used brushes and colours. A colour picked in the popup should then become one of the recent colours.

Today `TBrushPopupFrame` holds documents, the tools helper, colours and a command factory. It lays out the reset-rotation button at {209, 8}, the angle edit and colour picker, the zoom bar at y 239 and the actual-pixels button at {209, 237}, in a frame whose height constant is 270. The glyph numbers jump from `ResetRotationImage` 70 to `ActualPixelsImage` 72. Image 71 is the swap glyph I want, and the empty top-left corner at {8, 8} mirrors the reset-rotation button, so that is where the swap button goes. Below the zoom row I add a brush history strip at y 262, 26 high, and a tiny-swatch colour set view at y 293. The height constant in the header rises to 316 to hold them.

The frame needs four new collaborators: the brush library, the brush history, the preset preview service and the colours history. It also needs a messenger, so it notices colour changes made elsewhere while it is open. Adding more positional constructor arguments would break every existing caller, and any of these may be unregistered in a given container. So I group them in a `TBrushPopupHistories` struct, pass it last with a `{}` default, and treat every member as possibly null. `TBrushPopupFrameAccess::Show` fills the struct through a small helper that resolves each service only if `IsRegistered` says so, the same pattern the existing arguments use.

Binding happens in one `BindHistories` method. The brush strip asks the history for its count and ids. For each item's picture it uses the preview of the first library category whose `GetVariant` finds the id, and falls back to the plain variant preview. A click activates the brush only if `Brushes->GetVariant` still knows it, because the history can hold ids of brushes that have since been deleted. The colour strip shows history entries made opaque. Picking one sets it as the active colour and calls `AddItem` again, so it moves to the front, as the histories keep newest first. The click and select handlers go through `GuardFramework` and are ignored while `FUpdateCount` is non-zero, and every handler given an index bound-checks it.

Swapping calls `FColors->SwapColors()`, so I need to confirm `IColors` declares it. The test fake overrides it, so it probably does. The swap sets `FColorChanged`, just as the picker does. Rather than pushing every intermediate wheel position into the recent colours, the destructor adds the final active colour once, only if a change happened. The destructor also unsubscribes from the messenger.

The messenger listener subscribes to `TColorsColorChanged` and `TColorsHistoryChanged`. A colour change refreshes the picker. A history change refreshes the swatch count. These messages may arrive off the main thread, so the listener captures a `QPointer` to the frame and runs directly on the main thread or through `Synchronize` otherwise, bailing out if the frame is gone by then. The refresh sits under the update-count scope so it does not loop back into the colour setters. `UpdateControls` also rebuilds the brush items and resets the swatch count, so the strips are current when the popup opens and after a swap or pick.

The test should build the popup with fake brush and colour histories and check several things. The item and swatch counts must match the histories. Clicking a brush present in the library activates it, while clicking an unknown id leaves the active brush alone. Choosing a swatch sets the foreground colour and moves that colour to the front. The swap button exchanges foreground and background. After a colour change, destroying the popup adds the colour to the history exactly once.